The CLI cannot apply the progression clause (section 32b EStG). Wage replacement benefits or exempt foreign income raise the rate on taxable income, and users now have to work that out by hand. I want a `--progression AMOUNT` option. The amount is written like an income, kept exact to the cent, and may be negative for repaid benefits. The output should then show the special rates and follow the clause in its taxes, surcharges and totals. Incomes or table rows too large to print exactly should also be refused clearly. The help text needs to explain both.

`LeseAufruf` collects the option texts into optional string views (`jahrText`, `tabellenText`, `kirchensteuerText`, `kinderText`) and handles each after the loop. For every income and both table ends, it checks that `BerechneFuer` yields a value and otherwise reports "is beyond the supported range". Nothing in the parser carries an amount under the progression clause, so the calculation has nothing to raise the rate with. I add a `progressionText` and a `--progression` branch using the same `mitWert` helper as the other valued options.

The amount should be read exactly as an income is, so I use `LeseBetrag(text, true)`. That accepts a negative amount and the German grouping ("15.000,00"), and a parse failure goes through `EinkommenAbgelehnt` with "--progression" as the source, so the messages match the income ones. Unlike an income, the amount feeds a rate that is cut to four decimals of a percent, so I don't want it rounded through a double. I turn the plain text into cents with `calc::SchlichtInHundertstel` and store that in `aufruf.eingaben.progression`, setting `progressionGegeben`.

When that conversion fails there are two causes, and the user should know which. If digits other than zeros follow the second decimal, the amount has more than cents. Otherwise it is too large. I tell them apart by looking for non-'0' characters from the dot plus three. So "20000.500" is accepted, while "20000.505" gets the cents message.

A valid amount can still be one the tariff cannot compute once it is added to an income. Every income is already checked, but an amount with no income at all must also give a result, so I also call `BerechneFuer(aufruf, 0)`. The progression is parsed before the table and income checks, so those later `rechenbar` calls already see it. That matters because `BerechneFuer` probably now combines the income with the amount.

Separately, the exactness promise needs an upper bound: every printed number should be exact in every year and currency. Before `rechenbar`, I reject incomes and the table's first and last rows when `UeberGrenze` says their text exceeds the limit. The message comes from `UeberGrenzeAbgelehnt`, prefixed "income " or "--table '…': ". Those helpers and `GroessteExakteEinkommen` probably live with the income parsing (the tests now include `cli/einkommen.h`). `BerechneFuer`, the output columns `basic_special_rate` and `splitting_special_rate`, and the readable "besonderer Steuersatz" line all belong to other code and still need a look. The help text needs the usage line rewrapped, a sentence on the income limit built from `GroessteExakteEinkommen`, a note that with children the comparison uses income less allowances with the amount unchanged, and an option entry describing the clause and the added columns.

Tests should pin down three cases in 2025. First, a couple with 100,000 and 20,000 of benefits taxed at 24.0250 %, with the single person's surcharge in the relief zone. Second, German-grouped input together with church tax in JSON. Third, a negative amount lowering the rate to 6.8648 % in the readable form. I'd also test the rejection texts: more than two decimals, beyond range, and an income over the limit. Existing result lists need "0,0000 %" special rates where no clause is given.